On the contact info page, pressing Next with no country selected should not misbehave or get past validation. It should stop, show the message asking for a country, and put focus on the country field. Leaving the phone field with no country should also work cleanly.

Right now CContactInfoPage::runChecks and leaveField both call regRulesForCountry(m_address.selectedCountry()) directly. When the country list has no selection, selectedCountry() probably returns a negative number. That index goes straight into the rules lookup, which likely expects a valid country. So with no country, the name, address and phone checks run against whatever that lookup gives back, and the user is never asked to pick a country. I'd rather not add a guard at each call site in the page. Instead, CAddressBlock gets a countryRules() accessor that owns the "no country" case. For a negative selection it returns a static CAddressRules built with -1, whose checks ask for the country. Otherwise it defers to regRulesForCountry. Both call sites in the page then use it, including the phone leaveField path.

I still need to confirm that CAddressRules(-1) really raises the ask-for-country error, and what happens on the phone-leave path. A test should open a filled page, clear the country selection, press Next, and expect next() to fail, message 207 to be shown, and focus to land on kAddrCountry.